When the atlas catalogue holds more than 30 atlases, for example because it was made by another program, the program can only list 30 of them. Writing the catalogue back would drop the rest. Today, making a new atlas runs all four wizard steps and then fails with an unhelpful "Path/File access error". Editing or importing an atlas does not say why it goes wrong either. New, edit and import should be refused at the start, before any notice or page, with a message that names the catalogue and gives the reason. The catalogue must stay untouched. A catalogue of exactly 30 should refuse a new atlas straight away, with its reason.

At present, `newAtlas`, `runEdit` and `importAtlas` check only that `usableRoot` returns a root. After that they go on to the notice and the wizard pages. The catalogue is read for the first time inside `buildAtlas`. There, any failure from `readAtlasCatalogue` becomes `AtlasBuildError::CatalogueUnreadable`, and that includes the reader stopping because it hit more entries than the list can hold. So the user fills in four steps and then gets a generic access error. Even when the read fails cleanly, the user has spent effort for nothing, and the message never mentions the 30-atlas limit.

I want one check up front that all three commands share. I plan `catalogueRefuses(root, helpTopic, adding)` on the wizard. It asks a text-level helper, `atlasCatalogueRefusal`, for an optional message. If one comes back, it beeps and shows it. The `adding` flag separates two cases. A new atlas is also refused when the catalogue already holds exactly 30, with a "contient déjà 30 atlas" reason. Edit and import are refused only when the catalogue is over-full, because neither adds an entry. I could have left all of this in `buildAtlas`, but that still asks everything first. I keep the build path honest as a second line of defence. When the reader reports `ErrorCode::ListFull`, the build result becomes `CatalogueOverFull`, and `writeAtlas` shows the matching message with the catalogue path as detail. This covers a catalogue that grows between the check and the write. The texts module needs the new message kind, and the refusal helper probably belongs beside the catalogue reader.

For edge cases, exactly 30 blocks only adding. More than 30 blocks all three commands. The message must include the catalogue path so the user knows which file to fix. Nothing may be written, so the whole directory tree must come out unchanged.

The test writes 31 records. Each is 160 bytes, a 70-byte name plus a 90-byte port, matching `AtlasCatalogueLayout::kSize`. It also creates an "Atlas 1" folder so that edit has something to aim at. For each of new, edit and import, it expects false, exactly one message and no unexpected ones. The message must contain the catalogue path and "plus de 30 atlas", and no shell actions may be recorded. The tree must match its earlier snapshot. It then drops one record and checks that a new atlas is refused with "contient déjà 30 atlas".